Games can now be played on a chess-style clock, and the runner measures how long each engine thinks per shot. But the match record doesn't keep any of this. Once a match is written and read back, the per-shot thinking time, the clock readings after each shot, and whether a forfeit was a loss on time are all gone. I want the saved record to hold them and to restore them on reading, so replays, the viewer and later analysis see the same timing a live run saw. Older records without these fields must still load.

Right now the record's JSON serializer writes and reads only part of what the runner knows. For each shot it covers the sent state, the reply and, when present, the shot vector, seed and resting position. A forfeit is written inline in GameToJson as just the engine and the reason. ShotRecord now carries an optional thinkMs and an optional per-side clockMs, Forfeit has an onTime flag, and GameRecord has a times summary that Finish fills with TimesOf. None of these survive a round trip through the file.

On the shot side, I'll write thinkMs and clockMs only when they are set and read them back only when the keys are present. That keeps old files valid, keeps clockless games free of clock readings, and keeps them optional, so "not measured" stays distinct from zero. Reading clockMs with get<game::PerSide<long long>>() depends on PerSide having a JSON conversion. Writing it probably uses the same conversion, and the viewer already writes *shot.clockMs directly, so that conversion probably exists, but I still need to check it. The inline forfeit initializer gets awkward once a flag is conditional, so I'll move it into a small ForfeitToJson helper. It writes onTime only when it is true, and reading uses value("onTime", false), so older forfeits load as ordinary ones.

game.times is described as kept "from the shots, kept when they are dropped", so one option is to serialize it. But GameFromJson rebuilds the shots anyway, so for now I'll recompute it with TimesOf(game) after the forfeit is set, the same way Finish does. This needs checking: if a record is ever written with its shots dropped, recomputing would lose the totals, and then times would need its own field.

Tests should cover these cases. A game with thinkMs and clockMs on its shots and an on-time forfeit must round-trip with every value intact, including the onTime flag. A record with none of the new keys must load with empty optionals, onTime false and a times summary that matches TimesOf. A non-time forfeit must not write onTime. And thinkMs, which the game code rounds to the microsecond, must come back exactly as it was written.